With a separate guard process running beside Pellim, the Activity window lists only Pellim's own journal entries. Whatever the guard logs never appears there. Those entries should appear too, so a person can follow both processes together in the one window they already use.

Today AppDelegate has only a default constructor. openActivity builds the ActivityWindow over a default SdJournalReader, which matches _PID of this process, SYSLOG_IDENTIFIER pellim and the current boot. Entries from the guard carry the guard's pid, so they are filtered out. The delegate is the one place that builds that reader, so it has to learn the guard's pid.

I'll give AppDelegate an explicit constructor that takes a pid_t guardPid, defaulting to 0 for no guard, and store it in m_guardPid. That needs sys/types.h in the header. openActivity then passes it as the new companion argument of SdJournalReader, with the socket path and pid 0 for this process. A second _PID match ORs with the first, and the companion is skipped when it is 0. A test should check that with guardPid 0 only Pellim's entries show, and that a nonzero pid also brings in the guard's. The application setup probably needs to pass the pid of the guard it spawns.